When `TextFileIn::open` is given an empty path, the failure it reports does not say plainly that no file name was given. An empty path should be refused with the clear reason "No file name specified", and the header's description of `open` should say so.

Today `open` clears its error and state, then goes straight to `openWithoutWaiting(path_, &error_)` and, on success, to `textFileRefusal`. An empty path therefore reaches the system-level open, and whatever that returns becomes `errorString()`. It is probably an OS message that does not tell the user the real cause: no name was given at all. I want to catch the empty `path_` right after the state is reset and before any system call. At that point `open` sets `error_` to "No file name specified" and returns false, so `isOpen()` stays false and reading yields no line. I check `path_`, the stored path, not `path`. That field probably holds the "\" to "/" variant, and an empty path stays empty either way.

The header comment on `open` gains that sentence. I also add a case to `WhatIsNoTextIsRefusedAtTheOpening`. It passes a truly empty `QString` rather than `path("")`, because `path("")` would name the test folder. The case expects exactly that message, a failed open and no line. The window check `CheckWindowTextFile` is expected to let an empty name pass to the window's own reader, as it does for folders and missing files. That still needs a look to confirm it holds.